The RSA signing test is the only thing in this test file that needs the standard regex library, just to confirm the hex signature is 256 uppercase hex characters. I'd like that check done without regex: same strictness, a lighter dependency, and a clearer failure when it fails.

Right now `SignsWithSha1AsRawBytesAndUpperCaseHex` runs `std::regex_match` with the pattern `[0-9A-F]{256}` on the output of `SignHex`. That one assertion is the reason `<regex>` is in the include list. Regex is heavy to compile, and on some toolchains it is slow or fragile, which is a lot of cost for a fixed-length character-class check. A failed match also hides the cause: it doesn't say whether the length or a character was wrong.

I'll split it into two expectations. One checks that `hex.size()` is 256. The other checks that `find_first_not_of("0123456789ABCDEF")` returns `npos`, and it still streams `hex` on failure. Together they reject lowercase letters, any other stray character, and wrong lengths, so they are exactly as strict as the regex. Once that's done, `<regex>` can come out of the includes. I'll check that nothing else in the file uses it. The other assertions stay as they are: raw signature size of 128, hex equality with `ToHex`, and `Verify`.